Creating a new file or folder can land outside the current folder. If the typed name starts with a separator or a drive, it becomes an absolute path, even though the prompt says "created in <folder>". Separately, accepting the proposed "design.v" makes the skeleton say "module design", a reserved word that compilers reject. Both should produce what the user expects.

Today onNewFileClick and onNewFolderClick build the target with fs::path(dir) / name. With std::filesystem, a right-hand operand that has a root directory or root name replaces the left side. So "/rtl" escapes the folder the prompt promised. I'll declare a helper next to displayPath that joins only the typed name's relative_path(). That drops any root name or root directory, and both handlers call it. Tests should cover a plain name, a nested name, "/rtl", "//rtl/x", and a backslash name, which on POSIX stays one element.

moduleNameFor turns the file name into an identifier but never checks for reserved words, so "design", "config", "wire" and "logic" pass through. I won't keep a second keyword list. Instead I'll run the result through syntax::Spans. When a single keyword or type span covers the whole name, I append "_". Tests should also pin that "designs" and "Module" stay unchanged.